The disc operations tests repeat themselves. The friend's-catalogue refusals have a test of their own that sets up the same three discs as the in-place rename test. The "No CD on the List" check sits in the disc information test but needs its own empty restart. The click-to-rename path copies the editing steps instead of reusing the helper. The suite should cover the same behaviour with fewer, fuller scenarios that share setup and starts. Every assertion should stay: the refusal messages, unchanged files and labels, the kept disc number, and the empty-catalogue message.

The fixture already has a helper, renameTo, that edits the selected label the way a person would. It presses F2 through ID_ACCEL_RENAME, asserts that m_bEditingLabel is 1, takes the newest QLineEdit child, selects all, types the text and ends with Enter. The rename test also opens the editor a second way, by clicking on the "9 Jazz" item's text and waiting for m_bEditingLabel to reach 1. That path cannot use the helper, because the helper would send the F2 command again. So it repeats the editor lookup, selectAll, keyClicks and Return by hand, then waits for editing to end. I want one path for both, so I give renameTo a trailing flag that defaults to pressing F2 and can skip it when a click has already opened the editor. Existing callers keep their behaviour. The click case becomes a call with the flag off. I still need to check that the rest of renameTo waits for the edit to finish the way the hand-written wait did, since the restart that follows depends on the label having been committed.

The friend's-catalogue test works on the same sample of discs as the in-place rename test. It clears m_bEditAllowed and m_bHomeDatabase, selects "9 Jazz", and tries delete, rename, lend and save. It then checks the three refusal messages, that no dialogs were opened, that the labels and disc 9's location and name are unchanged, and that Data.dat and Tree.tkdt are byte-identical. I am folding it into the front of the rename test, which becomes GuardedCommandsRefuseForAFriendAndRenamingInPlaceKeepsTheNumber. The order matters. All the refusal assertions, including the file comparisons, have to run while the flags are cleared. Then theAppFlags().reset() has to restore home mode before "5 Rock" is selected, or the following renames would be refused too.

One naming snag comes with the merge. The old test stored the tree file's bytes in a local called tree, which shadows the fixture's tree() accessor. That did no harm while nothing in that test body called tree(). The merged test calls tree().visualItemRect later for the click, so the local becomes treeText.

The "No CD on the List" check currently ends the disc information test, after its own write of an empty catalogue and a restart. LendingListsAndGettingBack already writes an empty catalogue and starts to show "No Discs" in the available window. Sending ID_OPTIONS to the panel there covers the same message without a second start. In that test, said() already holds earlier notes, which the comment puts on disc 20's tree item. So the assertion checks said().last() instead of comparing the whole list.

Other test files are being tightened the same way. Their unused snapshot and filesOf helpers, a writeCatalogue wrapper and some headers go, and neighbouring tests are merged. Nothing in this file depends on those. The fixture's select, click, type, said, labels and cat helpers are used as before.

The combined tests still need to pin down the same things. In friend mode, exactly the three refusal strings appear, including "Uautorised Action!!!" spelled as the code spells it. No dialog opens, and both catalogue files are unchanged byte for byte. After the reset, in-place edits keep the disc number, and the click-opened edit to "Blue" survives the restart as "9 Blue". With an empty catalogue, the options command ends on "No CD on the List".